When the horizontal sundial window closes, its settings are probably written to the .ini file one key at a time. If the program crashes or the machine loses power partway through, the file is left with some keys saved and the rest not. The whole set of settings should reach the file in a single write, so the file always holds either the old state or the complete new one. This must hold when the file is new, when it already exists, and when the folder allows no new files and the file can only be rewritten in place.

Closing the form probably saves each setting with its own call into the ini layer, and each call opens, rewrites and closes the file. The file therefore changes content several times per close. Each intermediate state is a mix of new and old values, and a crash between two of those writes leaves exactly that mix on disk. The existing test LinesTheProgramDoesNotOwnSurviveASave already requires that lines the program does not own survive a save. Whatever single write I settle on has to start from the file's current contents, not from an empty one.

My plan is to gather every key the close handler writes and flush them together. The usual approach is to write to a temporary file in the same folder and rename it over Sundial.ini. That does not work when the folder is read-and-execute only: no new file can be created there, although the file itself stays writable. That case needs a fallback that rewrites the file in place with one open and one run of writes. An alternative would be to keep per-key saves and simply make each one faster, but that leaves the window for a partial state open, so I am not taking it. I still need to check how the ini class exposes batching. It may already have a buffered mode, or I may have to add one.

The test needs a way to count content changes without depending on timing. I will watch the folder with inotify for IN_OPEN, IN_CREATE, IN_MOVED_TO and IN_MODIFY. Creating the file or renaming something over it counts as one change each. Consecutive IN_MODIFY events count as one, because a single write can span several write calls. Every save opens the file first, so an IN_OPEN event, like any event that is not a modify, ends a run of writes. A second save then shows up as a second run. Events for other names, such as a temporary file, are skipped, so a rename-based save counts once, through IN_MOVED_TO on Sundial.ini. The read loop is non-blocking and drains whatever has queued up.

The watcher is created only after the form is built and LatDegrees is set to "12". That way the construction-time read does not count, and only the save triggered by resetting the form is measured. The test covers three cases: no file yet, an existing file with a comment, and the closed folder. For the closed folder I set the file to owner read/write and the folder to owner read/exec. Root ignores folder permissions, so that case is skipped when geteuid() is 0, and the test name carries the _Unprivileged suffix like its neighbour.

The test has to establish two things in each case. The file must take new content exactly once, and reading it back must give "12" for Lat Degrees. The first shows the save happened in a single write. The second shows that single write actually contained the key, rather than the count coming out at one because nothing was saved at all.